Today sonavel-modem answers any caller that knows its address unless --password-file is given. Leaving the option out quietly starts an open modem, and so does a password file whose first line is empty. A password that is too short gets no warning, and the startup line never says whether the modem is locked. I want the choice made on purpose: start only with a password file or with an explicit --open. Refuse an empty password, warn about a short one, and say in the startup message whether callers need the password.

Right now main() reads the password as soon as it meets --password-file, storing the file's first line into options.password through ReadPassword. If the option never appears, options.password stays empty and the modem takes calls from anyone. The same happens silently if the file exists but its first line is blank. The only check after parsing is that a PATH was given. The startup printf only reports the link, the slave path and the listen port. Nothing tells the user which kind of modem they started. Forgetting a flag, or saving an empty file, leaves them with a modem they did not intend.

I'll make the mode an explicit choice. A new --open flag means "no password, on purpose", and exactly one of --open or --password-file must be given. I keep the file path in a local during parsing instead of reading it at once, then test (passwordFile != nullptr) == open after the loop. That one comparison rejects both "neither" and "both" with Usage(), and it happens before any file is touched. It also means a bad combination is reported as a usage error rather than a read error, whatever order the arguments come in. The usage text puts the alternatives first, since one of them is now required, and gets a line explaining --open.

Once parsing passes, I read the file with the same error message as before. Then I refuse an empty first line with exit status 1. The message points the user to --open, because an empty password would otherwise turn a modem they meant to lock into an open one. A short password is different. Every guess costs a stranger a whole connection, but a handful of letters still leaves few guesses. So I warn on stderr and keep going rather than refusing, because the partner may have picked the password. The threshold is a named constant of 8. I measure the password with QString::fromUtf8(...).size(), not the byte length, so multibyte Japanese text isn't over-credited. That counts UTF-16 units, which is close enough for a warning. The settings dialog gets the same 8-character threshold and warning. There it only fires when the password was changed, so a password loaded from settings doesn't nag at every OK.

The startup line gains a clause saying either "open to any caller (no password)" or "from callers that hold the password". Anyone reading the terminal or a log can then see the mode without checking the command line.

Anything that launches sonavel-modem without a password now gets a usage error, so callers have to change. The port-map test harness starts modems with --utf8, --listen, PATH and, for some tests, --no-portmap. It needs --open added to its argument list. Other scripts or launchers probably need a look for the same reason.

Tests should pin down several cases. Starting with neither flag, and with both, must exit with the usage status. An empty first line must fail with status 1 and the hint about --open. A password under 8 characters must still start the modem, with the warning on stderr, and one of 8 or more must start without the warning. A multibyte password must be judged by characters, not bytes. The startup line must name the mode in each case. The existing integration tests must keep passing once they pass --open.